When the program runs at 150 percent, the skins' small symbols (caption buttons, check marks, menu checks, the size grip) look blurred. They are only ever drawn at their 100 percent size and then resampled, so their thin strokes smear. The built skins should also carry symbols drawn at the larger size, with strokes and spacing in proportion, while one-pixel edges stay one pixel and stay sharp.

Separately, on glossy looks the selection picture is lighter in its top half, and the white text drawn over it is hard to read there.

The painter currently assumes one pixel per design unit. `TitleGlyph` picks a pen of 1.8 or 1.4 depending on whether `std::min(w, h) >= 19`. `CheckBox` passes 2.0 or 1.5 to `CheckMark` depending on `w >= 13`. `MenuCheck` always uses 1.8. The `Grip` dots sit at fixed offsets of 2.5 and 4 pixels with a radius of 1.1. If the same functions paint a 150 percent picture, the symbol's outline grows with the picture but the strokes stay thin and the grip dots stay crowded in the corner. The style is gaining a `Scale` value, 1 by default and 1.5 for the 150 percent variants, so the painter can read it from `s`.

I multiply each pen by `s.Scale`. I also scale the size thresholds themselves, so a 150 percent picture gets the same thick-or-thin choice as its 100 percent original. I write those thresholds as 18.5 and 12.5 rather than 19 and 13. For integer sizes at scale 1 the comparison comes out the same, so nothing changes at 100 percent. At 1.5 the threshold lands below the scaled size of a 19- or 13-pixel picture, however the scaled integer size is rounded (I still need to check how `ScaleInt` rounds). For the grip I scale every offset and the radius by `k = s.Scale`. In `TitleGlyph` the half-size `a` already follows the picture's size, so it needs no change. I leave insets and edge work (`Box`, the `CheckMark` inset of 2, the one-pixel selection border) unscaled on purpose: one-pixel edges should stay one pixel.

Scaling the whole layer at paint time would be simpler, but it would thicken the edges and blur them, which defeats the point. Resampling, which is what the engine already does, is exactly what blurs.

The selection is a separate fix made alongside. Today it fills with `Face(s, c, 1, h - 2, false)`, so on a glossy look the top half gets whitened. Instead I fill with a lambda that starts at the selection colour `c` at the top and darkens towards the bottom: by up to 0.1, or by 0 for `TLook::Flat`, which leaves flat skins a plain colour. The position is `(y - 1) / std::max(1.0f, h - 2.0f)`, clamped to 0..1, so very short selections cannot divide by zero or overshoot. The darker outer fill stays as it is.

Elsewhere, the skin builder has to add the glyph variants and set `Scale` on a copy of the style for each one, and a start option lets me view the skins at each scale. Tests should pin down three things. At `Scale` 1, the title glyphs, check boxes, menu check and grip come out pixel-identical to before. At 1.5 the pens are 1.5 times wider, while an edge pixel of the check box is the same as at 1. For the selection, the top interior row equals `c`, the bottom rows are darker on non-flat looks, and on a flat look every interior row is uniform.